On the draw poker table, the machine's Hide button moves the whole main window down below the screen. That takes away the cards, lamps, hold marks and players' tags along with the buttons, when the player only wanted the buttons out of the way.

There is a second problem. The panel's final-bet button is shown as if it could be pressed. Here hands are dealt by the machine's own buttons and no betting time runs out, so that button has nothing to close.

Wanted: Hide takes only the machine's buttons, and the final bet always stands visible but disabled.

Today the header keeps one dialog, mainWindow, and a mainY for its position. All the control helpers look their ids up in that one dialog: SetControlAppearance, EnableControlOf, IsControlEnabled and IsControlShown. ID_HIDE moves that window's y to 600, so everything in it leaves the screen. My plan is to move the buttons into their own dialog, loaded from the script as a second id, 111, right after 110. I keep a pointer and its y, in place of mainY. Hide then moves only that dialog.

The control helpers should not need to know which dialog holds which id, so I'm adding a WindowOf(control). It returns the buttons' dialog when that dialog holds the control, and mainWindow otherwise. Seat 122, "Play this machine", probably moves among the buttons, so the middle tag no longer lists it. ClientGUIInit must fail if either dialog is missing. Teardown must destroy both, and SetActive must hide both.

For the final bet, ZeroTable and BetTimeOut each show the panel's ID_FINAL_BET today. I'll fold that into one ShowFinalBet that disables it instead, and call it from ClientInit too, so it holds before the player sits. Tests should pin CS_DISABLED on the final bet before sitting, while seated, after ZeroTable and after BetTimeOut. The picture-overlap test must now measure controls in screen coordinates, adding each window's position, since the controls live in two dialogs.